An exec-state token handed out for a call can currently be resolved from any thread, so code on another thread can reach a state that is running elsewhere. Tokens should only resolve on the thread that owns the state. Anywhere else they should be refused, just as stale tokens are, so a call's state is never touched across threads.

Today TExecState::FromToken just asks the token table to resolve the token. It returns whatever live state the token names, and it never checks which thread is asking. A state belongs to the call running on one thread, so a token carried to another thread gives that thread a pointer into someone else's call. I want such a lookup to fail the same way a released token fails, by returning null. That way callers need no new error path.

I'll record the constructing thread's id in a new owner_ member of type std::thread::id, which needs the thread header. The check goes in FromToken after the table resolve, and the table stays untouched. Putting the check in one place covers every caller. The header comment on FromToken should state the rule. The test should resolve a live token from a spawned thread and expect null, while the owning thread still gets the state.